When an item is added to a ListView, the refresh that follows moves the content and notifies scroll listeners. That happens during drawing. If a listener removes the list at that point, the list must not be left in a broken state, and nothing should be drawn for it afterwards. The removal-in-callback test should cover this case for ListView.

Right now a pending refresh is probably only applied when the layout pass reaches doLayout. In doLayout, refreshView runs before _refreshViewDirty is cleared, so a listener that reacts to the refresh sees the flag still set, and a re-entrant doLayout could refresh again. I want to clear the flag first. I also want ListView to apply a pending refresh itself at visit time. It should do this only when _visible is true and a refresh is pending, and it should hold the list with a CalloutGuard while doing so. Afterwards it continues into ScrollView::visit only if the guard reports stillPlaced. If a listener removed the list, it draws nothing and does not touch a detached node. Declaring a visit override hides the inherited overloads, so I bring them back with using Layout::visit.

The onTouchCancelled path in Widget no longer needs its own guard. The test extends the ListView kinds in ScrollingContainersEvents with one more "scroll" event, triggered by pushing a custom item and rendering a frame. It needs access to the last created list, which I record in lastList.